Several lines in the run-report screenshot tool and the related report code go past the project's line-length limit. Some switch cases also put `case X: return …` on one line. The layout should follow the house formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this tool's main, the shop list passed to services.setPois for 杭州市 wraps in an odd place. The first continuation line is long. The final std::printf, which reports the PNG path and report->model().rowCount(), runs well past the column limit. The run-report dialog, the report model and the outcome helpers have the same trouble. Their long ternaries and initializer lists are over-wide, and in the switches each case shares a line with its return. It looks like the files were formatted with a wider column setting or short-case-on-one-line enabled, and the current formatter configuration disagrees.

The fix is purely mechanical. I'd rather run the formatter over these files than hand-tune them, so the result matches what a format check produces. I won't restructure anything, for example by pulling the file path into a local variable, because that would go beyond a whitespace-only change. Each statement keeps the same tokens in the same order. There is nothing new for a test to pin down. The existing build and the screenshot run should behave exactly as before, and a formatter dry run over these files should come back clean.